When a model read in the child process runs out of memory, the libraries catch the allocation failure themselves and report their own generic failure. The parent then sees an ordinary failed read and cannot tell the user that a memory limit was hit. The result should say "out of memory" whenever an allocation failure caused the read to fail.

Right now ReadInChild runs the reader, maps whatever it throws to an Outcome (kThrownMsg, kThrownStd, kThrownOther), and records a failed read otherwise. kNoMemory already exists in the enum. But when the libraries catch std::bad_alloc internally and simply return false, the outcome ends up as kFailed. The reason for the failure is lost before my code sees anything. I can't rely on catching the exception at my level, because it never reaches me.

So I'll install a new handler with std::set_new_handler at the start of ReadInChild. The handler sets a global flag and throws std::bad_alloc, so the libraries keep behaving exactly as before. After the try/catch, if the flag is set and the outcome is kFailed, I upgrade it to kNoMemory. I only override kFailed. If the reader threw a message or an exception, that result is more specific and stays as it is. This also makes sense because it's a forked child and the flag lives only for that one read. One edge case: a failed allocation that the library recovers from, followed by a failure for some unrelated reason, would be misreported as out of memory. I accept that. I'll also update the enum comment to describe the new meaning. A test should run the child under a memory limit against a reader that swallows bad_alloc and returns false, and check that the outcome is kNoMemory.